When the client balances grid on the receipts screen is reloaded, its columns get fitted twice in a row: once while the grid is filled and again right after. The second pass is wasted work and can make the grid visibly jump on a large list. The columns should be fitted exactly once each time the balances are shown, whether the data is reloaded from the server or the grid is only being shown again. The first row should still be selected whenever there is data.

Today `CargarSaldos` only calls `LlenarGrilla` when `RecargarSaldos` is set, and clears the flag if that call returns true. Whatever happens, it then calls `vsSaldos->ajustarColumnas()` and, if `filas()` is greater than 1, selects row 1, column 1. `LlenarGrilla` already fits the grid's columns as part of filling it. So on a reload the columns are fitted a second time for nothing. Only the path with no reload actually needs the explicit call.

I plan to fold the fitting into the branch structure. If `RecargarSaldos` is false, I call `ajustarColumnas()` directly. Otherwise I call `LlenarGrilla` and let it do the fitting, clearing the flag on success as before. Simply deleting the trailing call would be wrong, because the no-reload path would then never fit the columns. Keeping the trailing call and skipping it with a separate flag check would repeat the `RecargarSaldos` condition twice. The if/else-if shape keeps one decision and one fitting per path. I'll add a short comment, because the asymmetry looks like an omission unless it is explained.

The edge case I have to confirm is a failed reload. My claim that the columns are fitted "in every case" holds only if `LlenarGrilla` fits them even when it returns false. That probably holds, but I still need to check its body. If it does not, the failure path would lose the fitting. On failure `RecargarSaldos` stays true, so the next call retries, which is unchanged. The row selection stays after both branches. A test should show that fitting happens once after a reload, once without one, and once after a failed reload, and that row 1 is still selected when more than one row exists.